When a level's depth label cannot sit in its normal place above its line because another text already occupies that spot, it gets moved somewhere else. It is then no longer clear which line the number belongs to. A moved depth should sit below its line, as far below as it would have stood above, and be visibly joined to that line by a short leader. A label that stays in its usual place should be drawn as before, with nothing added.

Today a depth label is placed above its level line, and the collision map (MapaNapisow) decides whether that spot is free. When it is taken, the label ends up displaced with nothing tying it back to the level, so on crowded charts a reader can attach the number to the wrong line. I want to keep the placement rule simple and predictable. If the spot above is free, write there. Otherwise, mirror the label across the line: it keeps the same distance below that it would have had above. Then draw a vertical stroke from the line down to the label's top edge at the label's horizontal centre. I prefer this to searching freely for any open spot, because then the label could drift arbitrarily far away and a leader would be long and confusing. The function writing the depth, pisz_glebokosc_poziomu (if it doesn't already exist in this form), should return the rectangle it used, so callers and tests can check it.

The test has to cover both branches on a white image, with the font from czcionka_rysunku, hence the new include. In the free case, the label's top stays at the requested y and there is no dark pixel just above the line at the label centre. In the occupied case, the top equals line + 15 − height and the rect misses the occupied area. Every row from the line to the label top must be dark at the centre. Separately, I'm widening the tick-label spacing in rysuj_podzialki so two labels keep the margin pisz_wolny leaves on each side, plus a pixel for rounding.